Each time a variable's start or stop text is searched, the extraction code checks again whether that text is blank or one of the place markers ("beginning of field", "end of line", "end of field"). It does this with case-insensitive comparisons on every call, and a variable is searched many times across fields and records. The strings never change after the variable's search settings are built. The check should happen once per variable and its result be reused by every search. Results must stay exactly as they are now, and callers that pass only the strings must keep working.

Right now FindStartPos trims the start string and compares it without regard to case against kBeginningOfField on every call, returning 1 when either test succeeds. FindStopPos does the same for the stop string: it trims it and compares it with kEndOfField and then with kEndOfLine before it searches. CutFrom calls FindStartPos for each occurrence it looks for, and FindStopPos once a start is found, using search.start and search.stop. Those strings are fixed once SearchOf has built the VariableSearch, including the upper-casing when the variable ignores case. So the classification is repeated with no new information each time.

I plan to add a small enum that says what a start or stop string stands for: Text, FieldStart, LineEnd or FieldEnd. StartMark and StopMark compute it with the same conditions the search functions use today. Each search function gets an overload that takes the mark. The old string-only signatures stay and simply forward the computed mark, so other callers behave as before. I could cache the result inside the search functions, but keying on string contents would cost about as much as the comparison itself. Storing startMark and stopMark in VariableSearch puts the result next to the strings it describes. SearchOf fills both fields after upper-casing, so the classification sees the same text the search will. Since the comparison ignores case, upper-casing should not change the result anyway.

The fields default to Text, which means searching for the literal string. Any place that builds a VariableSearch without going through SearchOf probably needs a check, so that a blank start does not end up searched as text. Tests should confirm that both overloads agree for a blank string, for each marker in mixed case, and for ordinary text.